On Linux, the settings window opens, but it has nothing behind it. It cannot see the displays, the app switcher, the app bundles, the applications folder, or the desktop file manager. So the settings that depend on these cannot show real state or act on it. The Linux app should give the settings window the same working services the shell already uses, so that it is usable. Launch-at-login is not available on Linux yet, so that setting should say its state is unknown rather than pretend.

When the application starts, it builds the parts it owns: store, shortcuts, hotkeys and the activation policy. It then builds an ApplicationShell from a Services struct that carries only the store, shortcuts, defaults, policy and failure alert. WindowScenes is now gaining a SettingsServices value that it passes to each SettingsWindow it creates. The shell probably constructs WindowScenes and builds that value from its own Services, so the shell's Services need the extra fields. I need to check that ApplicationShell's Services struct and its wiring to WindowScenes match what I pass here.

I am adding a FreedesktopFileManager built on the existing session bus, and I keep it as a unique_ptr in Parts. It is declared before shell, so it outlives the shell, which holds it by reference. I already own the displays, the switcher and parts.services->bundles(), so I pass those through. For the applications folder I take the first entry of LinuxWorkspace::defaultApplicationFolders() with value(0). If the list is empty, that gives an empty string rather than a crash. The settings code should treat an empty path as "no folder". For login items nothing exists on Linux yet. LoginItemControl::unwired() makes that explicit, so the settings can show the state as unknown instead of a fake toggle.

A test should open the settings window and check that the services it receives are the ones passed in. It should also check that an unwired login item reports an unknown state, and that an empty folder list does not break startup.